Loading a large release group still pays for a hash index of every tag id: each id is hashed on arrival, and the index is rebuilt again and again as it grows. Tagging files usually come sorted by tag id, so for them this is pure overhead, on top of the cost the compact record store was meant to remove. Sorted files should load without that cost. Unsorted files must keep working as they do now. A repeated tag id must still keep its first row, and every look-up must give the same answer as before.

Right now `addTag` hashes every tag id with `hashOf`. It calls `growIndex` whenever `(used + 1) * 2` would exceed the bucket count, and uses `slotOf` both to reject a duplicate and to find the slot for the new entry. `find` gives up if `buckets` is empty and otherwise probes. So every load, sorted or not, pays for hashing, probing and repeated rehashing. For a sorted tagging file none of that is needed: the entries already sit in ascending tag-id order in their blocks, so they can be searched directly.

My plan is to start each table unindexed and stay that way while ids arrive in ascending order. In that state a repeated id can only match the last entry, so one comparison against `entryAt(count - 1)` replaces the hash probe for duplicate rejection. `find` uses a binary search for the first entry whose id is not less than the target. Once an id arrives that is not greater than the last one, I build the index from all existing entries in one pass, set the `indexed` flag, and go through the current hashed path from then on. The switch is one-way, so an unsorted file costs about what it costs today plus one rebuild. I prefer this to sorting or merging: entries stay in tagging-file order, and nothing else needs to know which mode the table is in.

The edge cases are about erased records and equal ids. If the last entry is erased and the same id comes again, the last-entry check must not drop it. Since the id is not strictly greater, the table switches to indexed, and the rebuild skips erased entries, so the new row goes in as it would today. That also keeps ids unique in unindexed mode, erased entries included, which the binary search relies on: it returns false when it finds no match or finds an erased one. The rebuild starts at 1024 buckets and doubles while `(live + 1) * 4` exceeds the size. That leaves room before `growIndex` runs, and `used` counts only live entries afterwards. A successful binary search sets `position` and `hint` the way I expect the hashed path does, but that needs checking.

Beyond this file, the header needs the flag and the declaration of `indexEntries`, and the class comment should say that sorted files are searched without the index. I still need to check every other user of `buckets`, such as erase, clearing or resetting, and iteration. Erase must not touch the index while the table is unindexed, and a reset must set `indexed` back to false.

Tests should pin down several things. A sorted file with repeated ids keeps the first row. Look-ups hit and miss correctly, including ids before the first entry, after the last, and between entries. An out-of-order id part-way through switches to indexed, and afterwards every earlier record is still found. An erased id added again is accepted. A large sorted load gives the same results as the hashed path.